ChildRunner always puts QXHOST_CHILD_LAUNCHER in front of every command it starts, so a native host program such as /bin/echo is forced through an emulator too. Commands should run as given, and only callers that start qxhost again should add the launcher.

Right now Start reads QXHOST_CHILD_LAUNCHER, splits it at spaces and prepends the words to every command. That only makes sense when the command re-runs this same foreign-architecture program. A launcher set for qxhost's children also wraps unrelated host tools, so the environment decides how every child starts. The test harness also had to work around it. It probes a native run with --help and sets the variable only when that probe fails, so different machines take different paths. I want Start to run the command exactly as passed. A static Launcher() will return the split words, or an empty vector when the variable is unset, and callers that re-launch qxhost will put those words in front themselves.

The splitting has to cope with leading, trailing and doubled spaces: " /bin/echo  through " should give exactly two words. Those call sites probably include the validate path that runs --run-check, and they still need a look. The test should show three things: the words are parsed correctly, a host command runs unchanged while a launcher is set, and the result is empty after unsetenv.